Every end-to-end test that drives GUI pages against the emulated device repeats the same setup and teardown. Each one declares its own CTOPVMQ6, wires its device and protocol to the rig's proxy and protocol engine, points g_top at it, and clears it again afterwards. Each also carries its own copy of a "tick until the emulator has received N frames of this command" loop. I want the shared emulated-link header to provide this once, so the tests stop drifting apart and teardown order stays consistent.

Today EmulatedStack gives the tests an emulator, a protocol engine and the RemoteDevice proxy, and nothing more. Each end-to-end test then builds its own CTOPVMQ6 and sets top.device and top.protocol. It assigns g_top in init and nulls it in cleanup, and some tests also null the two members. Every test also has a private tickUntil that makes at most ten calls to remote.tick() and, after each, waits up to 100 ms for the frames. The device-setup test differs only in calling page->onTimeOut() instead of remote.tick().

I'll put a free function template tickUntil(emu, command, count, tick) in the header, taking the tick as a callable. That way the device-setup test can keep its onTimeOut tick. EmulatedStack gets a member tickUntil(command, count = 1) that forwards with remote.tick(). The member has to call ::tickUntil explicitly, because the member name hides the free one. I'll also add an EmulatedTop derived from EmulatedStack that owns the CTOPVMQ6. Its constructor wires the controller and sets g_top. Its destructor shuts the protocol down first, so no worker touches g_top after it is cleared, and then nulls g_top only if it still points at this top. That guard keeps a later rig's assignment intact. Because top is a member of a derived class, it is destroyed before the base's protocol and remote, which is the right order.

The four tests then hold a unique_ptr<EmulatedTop>, drop their manual wiring and teardown, and call rig->tickUntil or the free form. One test still calls protocol.shutdown() before reset. That is probably harmless, but I should check that shutdown tolerates being called twice. The existing assertions already cover the helper; behaviour should be unchanged.